The screenshot tool captures the main window, the viewer and the viewer's preview, but not the new timeline window. I want an image of the timeline over the same launch, with its playhead at the preview frame, so the documentation screenshots also cover the timeline.

The screenshot program builds the main window over a sample launch and waits for the preview to reach a frame. It then saves the viewer as "viewer-preview.png" and triggers actionPreview to stop the preview. The main window now owns a timeline window, reached through MainWindow::timeline() and opened through showTimeline(). Nothing in this program opens it, so no picture of it exists.

I call window.showTimeline() right after the viewer preview is saved and before actionPreview fires. At that point the preview still sits on the frame it just captured, so the timeline should probably show its playhead there too. I save it with the same Save helper as "timeline.png", which means including the timeline_window header here. Then I close the timeline so the screenshots taken afterwards don't have it open. showTimeline is a private slot in the main window's header, so I still need to check that this program is allowed to call it, or else trigger actionTimeline instead.